Error messages for screen-stream failures are built as English strings right where they are thrown, and the same goes for other recording failures. Because of this, the messages cannot be translated or handled by category. Failures should carry a kind plus the details they need, so the final wording can be produced in one place.

Right now PipeWireStream::open builds a PlatformError by putting "The screen cannot be recorded: " in front of a detail string. It does this in two places: the fail lambda, which covers the loop and setup steps, and the spa_strerror result when connecting the stream fails. The movie flattener, the encoder and the portal feed do the same thing with their own prose. That leaves wording spread across the code, and probably impossible to translate. I plan to throw PlatformError with Problem::Kind::screenStream and pass the detail as the only argument. Using one kind for every screen-stream failure keeps the current meaning: the fixed prefix stays fixed, and only the detail changes.

The detail texts handed to fail, such as "PipeWire cannot be used.", stay raw English for now. That could be a later step. Whatever maps kinds to text, probably in base/Messages.h, has to put the argument where the old prefix put it. A test should check that a failing spa_strerror code produces a screenStream error whose single argument is that message.